The chassis command tests check the same behaviour over and over. Every command runs through one shared frame, yet the timer test repeats seven commands. The unknown-command reply is pinned in several places, and the no-card test checks a second command after PS. Other suites do the same: the server's over-long line test re-checks the full unknown-command answer. So one change to a shared message or frame step breaks many tests at once. I want each behaviour pinned in exactly one place, with these tests keeping only what they alone cover. Failures should then point at one cause, and the suite should stay cheaper to keep up.

Today `EveryCommandStopsTheReportTimersAndRestartsThem` loops over "PS", "PB", "PL nothere.cfg", "PL", "GET_OPCODE_PARAM 9", "XYZ" and an over-long line. For each one it takes the timer journal and expects the same `resumed` result. As I understand the dispatcher, stopping and restarting the report timers happens in the single frame that wraps every command, not in each handler. So seven lines prove nothing that one ordinary command does not. The over-long line is the exception, because it probably reaches the frame by a different path. I am keeping "PS" and `overlong` and saying in the comment that they stand for all the others. That also lets the loop drop its `std::vector<std::string>` and iterate a braced list of two strings.

The same reasoning trims the rest of this file. In `SingleReplyCommands`, "ps" and "VSG_OPEN" getting NOT_SUPPORT adds nothing over the kept "pl beam.cfg", "PLX beam.cfg" and " PS" cases. Those already cover case, prefix and leading-space rejection. The `ChassisWithoutCard` test asserts that PS is answered PXIE_CARD_NOT_EXIST first and then runs normally. Checking "XYZ" as well only re-tests the same first-answer step and then the unknown-command reply. I am putting a comment there that PS stands for every command. In the out-of-range index test, the point is that the control code is untouched and the reply is SET_OPCODE_PARAM_FAIL. The `opcode_access` flag assertion is about something else, and I would rather leave it to whatever test owns that flag. I should confirm such a test exists before dropping it.

Around this file I am trimming in the same way, with each cut pointing at where the behaviour lives. The server's over-long line test keeps only its first three events: the CALC start and the two "指令過長" entries. It leaves the NOT_SUPPORT answer to the chassis commands. The remote tool test drops its GET_OPCODE_PARAM round trip, since the CR handling is shown by PL, PG and PS. The analyzer tests stop re-checking trigger state and the full prompt text.

What has to stay pinned is this. Both a normal command and an over-long line restore the timers to what they had left, capped at the 1 s and 1.5 s restarts. Without a card, the first answer is PXIE_CARD_NOT_EXIST. Out-of-range indexes must not change the loaded code. I need to make sure no behaviour loses its only check in this tidying.